The strongest-line share that the voice frame analyser reports is taken over all the 80–4000 Hz energy, background noise included. A steady tone or a held note heard through noise, such as a channel filter's skirt, therefore looks less tonal than it is and can pass for voice. The measure should describe the sound above the noise floor, so tones and notes stay recognisable in noisy audio.

At present, `spectrumOf` takes the three strongest lines, each with its main lobe, from `m_power`. It zeroes each line as it goes, and sets `lineShare` to `lines[0] / total`. Broadband noise adds to `total` in every bin, so a clean tone's share shrinks as the noise rises, and the classifier mixes it up with a voice. I want to estimate the noise per bin and take it out of both the numerator and the denominator. A plain mean or median over the band would be pulled up by the harmonics and the tone itself. Instead I take the 20th percentile of the band's power. For exponentially distributed noise power, the mean is that percentile divided by −ln 0.8. Between a voice's harmonics, and in most bins around a tone, there is only noise, so the quietest fifth is a fair sample.

The percentile has to be computed before the line search destroys `m_power`. I copy kLowBin..kHighBin into a new member buffer, `m_sorted`, and use `nth_element` on it so the audio path does not allocate. The tonal energy is `total` minus the noise times `bandBins`. It is floored at a tenth of `total`, so pure noise cannot drive the denominator to zero or below. The line's own noise, covering 2·kLineHalfWidth+1 bins, comes off the numerator, and the result is clamped to 0..1. `threeLineShare` is left as it is. The header comment needs updating. A test should check that a sine in white noise keeps a high lineShare, and that white noise alone stays near zero.